When the frame scanner checks where a size leads inside a tag, it treats any four ID-like bytes as the start of a frame. Four capital letters sitting inside another frame's data then count as a frame header. That misleads recovery from bad frame sizes. The scanner should accept a landing spot only when a plausible frame header actually sits there.

Today `landing` decides whether offset q inside the declared tag area is a frame boundary. It returns Frame at q == declared, None beyond it, and Padding on a zero byte or past the buffer. Otherwise it wants at least `FrameHeader::kSize` bytes of room before `declared`, but checks only that four bytes are present in the buffer. If those four are ID characters it says Frame. Plain text inside a comment or text frame easily passes this, so `landsWell` can favour a wrong interpretation of a size. My fix is to read the header's size field at q+4 and require it to fit in what remains after the header, which is declared − q − kSize. For that I must require a full `FrameHeader::kSize` bytes in the buffer, not just four.

I don't know at this point whether the frame uses a plain size or a synchsafe one. I accept the candidate if either `plainSize` or `ByteToLong` of those bytes fits. That is permissive, but it still rejects random text whose size bytes decode to something huge. It would be stricter to pick one encoding by tag version, but the version isn't available here. Tests should cover capital letters inside frame data, where the size is too big and the result must be None. They should also cover a real following frame that exactly fills the remaining room and must still give Frame. A third case is an ID near the end of the buffer with fewer than kSize bytes left, which must give None.